The test suite has grown long-winded. The sky-event check at the end of the ResultsBox test tables every kind of event wording plus three longitude renderings, even though most of this overlaps other checks. I want it cut down to the two properties that matter most: a station on a natal point is named in words, and a position printed to the minute never shows "60". The aim is shorter tests that are easier to read and maintain.

Right now the tail of SkyEventLinesInEveryStyleSortedOrInASection has two parts. One walks a table of five SkyEvent literals (ingress, station, lunation, eclipse twice) through event_words, with long positional aggregates that fill phase and eclipse fields nobody reads. The other runs PrintSignDataMinutes over three longitudes. Only two of these cases carry a property that could easily regress. One is "Mars stations direct on natal Sun", which needs a natal point. The other is 359.99999 becoming "29 PIS 59" rather than rolling over to 60. I'll merge them into one event: a station for body 4 at longitude 359.99999, with natal_point set to 0 by name. Then I check event_words(on_sun) plus a space plus PrintSignDataMinutes(on_sun.longitude) against a single string. Setting the field by name reads better than counting aggregate positions.

This drops the ingress, lunation and eclipse wordings, along with the 30.0 and 27.2234 minute cases. Before I let them go, I still need to check whether the styled-line loop earlier in this test, or some other test, exercises those words. Otherwise an eclipse or lunation wording could change without any test failing. The rollover edge at the end of the circle is the one I must keep, because that is where rounding to the minute goes wrong. The same kind of tightening is probably worth doing in the settings-file and export tests too, though there it gives up some of the checks that are there now.